Saving a library through the archive stores every byte in memory before anything reaches disk. For a large library that means holding the whole serialized file at once, which costs a great deal of memory and can fail outright. We need a way to store an archive straight into a file as the bytes are produced, a piece at a time. The file must be replaced atomically only once the save is confirmed, and left exactly as it was if the save is abandoned or a write fails part-way.

Right now a storing CArchive appends everything to m_out. The only way to persist it is WriteToFile, which hands the finished buffer to the atomic writer: temporary file, fsync, rename. Memory use therefore grows with the library. The file-utils side is being split so the atomic write becomes an object, CAtomicFileWriter, with Open, Write and Commit. Open resolves links, keeps permissions and creates the temporary file. Write appends under the write limit. I want the archive to hold one of these as an optional sink.

The plan is a static ToFile(path) that opens the sink and throws ioError if that fails. Every primitive writer (WriteBytes, WriteByte, WriteWord, WriteUInt, WriteDouble) calls a small inline Stored() check afterwards. Once m_out reaches SINK_PIECE_BYTES, Drain() writes it out and clears it. I could instead drain on every write or wrap m_out in a stream, but batching into 1 MiB pieces keeps the hot path to a sink check and a size comparison. Writers built on these primitives, such as WriteInt and WriteBool, should then drain too. I still need to check that no other storing path appends to m_out directly.

Commit drains the remainder and commits the sink, throwing ioError on failure. It does nothing for an in-memory archive. Dropping an archive without Commit must leave the old file untouched. That relies on the writer's temporary file being abandoned in its destructor. Because m_sink is a unique_ptr to a type that is only forward-declared in the header, the move constructor, move assignment and destructor must be defaulted out of line. GetBuffer now returns only the undrained tail for ToFile archives.

The test should check three things. A ToFile archive of several megabytes matches the in-memory bytes exactly. An abandoned archive leaves "old" in place. A write limit hit part-way raises ioError, keeps the old file, and leaves no temporary file behind.